The far-end test fixture ignores whether closing the port and flushing its queues succeed, and its termios check compares the result straight to zero. Those calls now report errors as a status carrying an error number, so failures go unnoticed. They should show up as test failures.

In `FarEndFixture`, the destructor calls `dm.core().close(file)` when `file.id >= 0` and drops the result. The setup helper checks `set_termios` with `EXPECT_EQ(..., 0)` and then calls `flush` without looking at what it returns. Other test files now read these calls as `.error().number`, much as `open`'s failures are printed. So a plain comparison to 0 probably no longer describes success. A failed close or flush here would also pass silently. I'll check all three through `.error().number` against 0, the same way the other fixtures do.

I use `EXPECT_EQ` rather than `ASSERT_EQ`. The helper returns `bool`, so gtest's fatal assertions, which need a void function, won't build there. In the destructor I want `far_end.disconnect()` to run even when close fails. The `file.id >= 0` guard stays, so a fixture whose open failed doesn't close. A test should pin down that a failing close or flush now marks the test as failed.